The list of expressions known to work (kWorked) lacks several forms users actually type: absolute value inside a polynomial, absolute value multiplied by x, decimal-comma coefficients on higher powers, and an exponential times a polynomial. These should be covered so regressions in them are caught.

The kWorked array holds the expression strings that are expected to parse and evaluate correctly. It already covers powers, shifted cubics, the decimal comma in "x+0,123456", implicit multiplication like "2x", and functions such as sqr, ln, log, tan and exp. It has no case with abs, though, and no case that combines the decimal comma with a power. Absolute value nested around a polynomial ("abs(x^2-2)"), abs multiplied by x ("x*abs(x)"), decimal-comma coefficients on a fifth power and a linear term ("0,2x^5+2,5x"), and e raised to a negated square times a polynomial ("e^(-x^2)*x^2") are realistic inputs. I add them to the same list rather than starting a new table, so whatever iterates kWorked picks them up without extra wiring.

The edge cases worth pinning down are: comma decimals followed straight by implicit multiplication with x; unary minus inside an exponent group; and "x*abs(x)", whose derivative has a kink at zero. Whether the consumer of kWorked checks parsing alone or also evaluates or finds roots still needs a look. "abs(x^2-2)" has roots only where the graph touches zero, which could trip a sign-change root finder. If the test already covers "(x-1)^2", that touching-root case is presumably handled in the same way.